Some damaged .xls workbooks make the FreeXL library crash or read past its own buffers while we open them. When that happens the whole program can go down with the import, or it reads memory it shouldn't. A user who picks a broken price list should get a plain message naming the file, with their goods left untouched and the program still running. The kept regression workbooks that fault inside FreeXL should replay in every build, sanitizer builds included, instead of being skipped there.

Right now ReadXlsFirstSheet opens the workbook with FreeXL directly in our own process. It walks the first sheet into a TSheetCells window of maxRow by maxColumn and returns a TSheetRead with a status, an error and the cells. Any fault inside the library lands in our address space. The fuzz replay works around this with kThirdPartyOverreadsAbort, which skips files named "freexl-overread-" under AddressSanitizer. That hides the problem rather than handling it.

We can't fix FreeXL ourselves, so the read has to run somewhere a crash can't take us down. The project has RunIsolated, which takes a callable and a timeout and returns ok, output bytes and an error. I keep the current body as ReadXlsFirstSheetInProcess, and the fuzz entry calls that one, because the fuzzer needs to see the fault itself. ReadXlsFirstSheet gets a timeOutMs parameter and wraps the in-process read. Whatever crosses back is plain bytes, so I need Serialize and Deserialize over QDataStream. They carry the status and error. Unless the status is Failed, they also carry maxRow, maxColumn, lastRow and then every cell row by row.

The bytes from the child could be truncated or garbage, so Deserialize has to reject them rather than trust them. It checks the stream status after each group of reads, and checks that the status value lies between Read and Failed. A Failed status must carry a non-empty error. The window dimensions must match what was asked for, clamped with std::max(0, …), since a negative request still gives an empty window. Empty cell texts are simply not set. If the run fails or the reply is rejected, I return a fresh Failed-by-default TSheetRead. Its message names the file and gives either run.error or "ответ чтения повреждён". A real FreeXL refusal still travels through as the child's own error text. Other callers of ReadXlsFirstSheet probably rely on a default for timeOutMs; the header needs a look.

For tests, the crashing workbooks move to regressions/freexl. A new unsafe-input test copies each one, calls ReadXlsFirstSheet and XlsToGoods, and expects every failure to name the file. It also expects at least four such files. The workbook-failure test checks that broken.xls still reports "ошибка FreeXL" through the isolated path. The replay skip and its sanitizer detection go away.